In the coarse/fine adjust dialog, pressing OK with text in the value box that is not a positive volts value, such as "abc", an empty box, "mV" or "0mV", goes ahead and applies it anyway. The text gets stored as the channel scale and sent to the instrument. Such input should instead be refused with the usual "Enter number only!" warning. Nothing should be sent or stored, and the dialog should stay open so the user can correct the value.

Today `ApplyAdjust` trusts whatever text is shown. It copies `DSOSettings`, writes the scale, sends the probe and scale, reads the offset back and marks the controller modified. It only distinguishes Applied from LinkLost. So garbage, an empty box or a zero value ends up in the mirror and on the wire. I want the check at the very top, before `Link().IsConnected` is even read or the settings copied, so that nothing at all has side effects. `ParseVolt` plus `ParseValid` already exist, so I use them. I also reject a non-finite result and any value that is zero or below, which covers "0mV" and a bare "mV".

I want a third outcome, `NumberRefused`, rather than reusing LinkLost. That way `cmdAdjustOK_Click` can return without accepting or rejecting and the dialog stays open. The warning goes through `MsgBox` with `MsgNumberOnly` and `vbExclamation`. A test should pin down several things for a refusal: only the `*IDN?` query reaches the fake instrument, the settings and tree are unchanged, one message box appears, and CtrlModified stays false. For "50.0mV" or "2V" it should check that the scale is stored and sent.